The real-scan tests no longer build now that a result row's cells are handed out as read-only text instead of as std::string. They call .c_str() on a cell, pass cells straight to std::stoi and std::stod, and copy-initialise a std::string from one, and none of that compiles any more. These tests check every found moment against independently computed ephemeris positions, including the December 2020 great conjunction. They need to compile again and check exactly what they checked before: the same numbers, dates and tolerances.

The fixture in run_and_check walks engine.result_table, parses the body and aspect numbers from columns 0–2 with std::stoi, and reads the row's date and time from column 3 through row_jd's sscanf on row[3].c_str(). It also compares column 5 with a freshly computed longitude using std::stod. The conjunction test copy-initialises `when` from column 3. All of this assumes each cell is a std::string. Cells now come back as non-owning text, probably a string_view, and that text has no c_str(). It does not convert implicitly to the const std::string& that stoi and stod take, and it cannot be copy-initialised into a std::string either.

I want to touch each call site as little as possible. In row_jd I build a temporary std::string(row[3]) just for sscanf, because a view is not guaranteed to be null-terminated. The `<< row[3]` messages can stay as they are, since streaming a view works. For `when` I switch to direct-initialisation, which the explicit conversion allows. For the numeric columns I add one local lambda that copies the cell into a std::string and calls std::stod, and I use it for columns 0, 1, 2 and 5. I could use std::from_chars instead, but floating-point from_chars support is uneven across standard libraries. A single helper also keeps the parsing consistent across all four columns.

Narrowing stod's result to int for the indices matches stoi on the text the engine writes, which is std::to_string of non-negative integers. A cell with no leading number at all still throws, as it did before. Nothing in the assertions changes: the tolerances, the declination split at parallel_aspect, and the 18:15-or-later check on the conjunction all stay. So the test pins the same behaviour, and its only job here is to prove that reading cells through the new interface gives the same values.